The desktop host starts its embedded web engine without any limit on the script heap, so memory use can grow unchecked on small machines. The host should set a bounded script heap by default. Any script flags the user passes must still take precedence over it.

Today engineFlags combines the user's engine command line with the flags the host wants. The existing rows show that plain user flags are kept, and that a user-supplied --js-flags replaces the host's --js-flags entirely rather than being merged with it. What is missing is a real host default that caps the heap. I want the host's script flags to be --optimize-for-size plus --max-old-space-size=256, joined into a single --js-flags value. I plan to keep that default in one helper, probably HostScriptFlags, which both the host code and the test use. That way the test checks what actually ships instead of repeating a literal that could drift from it.

I will not merge the user's --js-flags with the host's. That would change the existing "user's value" behaviour and leave the user no way to remove the cap. The new rows should check two things. First, unrelated user flags such as --disable-gpu are kept, followed by a space and the host's --js-flags. Second, a user --js-flags=--expose-gc still wins outright over the new default.